The summary chart can only be built by reading back the numbers that the grid displays, with their digit grouping. Its value axis also always labels totals in yen, even when the totalled column is a count and not money. The chart should take the summary result directly, keep the grid's rounding, and label the axis with 円 only when the totalled column holds amounts of money.

Today `sumResultFromGrid` rebuilds a SumResult by parsing the grid's grouped text, and treating an empty total as 0. `yenLabel` appends 円 to every tick. Now that `ExecSumSql` returns a SumRows of plain values, I want a `sumResultFromRows` that produces the same SumResult without the grid. To keep the chart matching the grid, I route each total through `plainTotalText`, the same rounding the grid uses, and parse it with `toDouble`. A Null total or a non-numeric one fails the parse and becomes 0, as in the grid path. The class names and the total name carry over unchanged.

For the axis, I add `valueLabel(value, yen)`. It falls back to the grouped number alone. `isAmountName` decides yen by the column name. It checks for 額 or 円, which also covers 金額. This is a name heuristic, because the column catalog does not mark money. The chart code has to set SumChartData's `valueName` and `yen`. Tests should pin down that a Null total becomes 0, that fractional totals round like the grid, and that "件数" gets no 円 while "金額" does.